The GUI test file has grown wordy in ways that hide what each test checks. Data rows are wrapped over several lines, opening a file and reading it back takes three lines each time, and switching the learning aids on for a test takes a guard plus a separate call. Reading the tests, or adding a row, is harder than it should be. I want the file compact and uniform, with each data row on one line and one-line file reads. Every test must check exactly what it checks today, with the same runs, separators, values and cleanup.

Right now the learning-aid guard `LernhilfenAus` always switches both flags off when it is built and again when it is destroyed. `ablesen_mit_tasten` needs "vorher" on, so it builds the guard and then calls `LernhilfenAus::schalten(false, true)` by hand. I'll give the constructor two bool parameters that default to false and pass them to `schalten`. The destructor stays as it is, so cleanup is unchanged. Because of the defaults, `wie_frisch` can keep writing `LernhilfenAus aus;`. I'll mark the constructor `explicit` so a stray bool can't quietly turn into a guard. The keyboard test then declares `const LernhilfenAus aus(false, true)`.

Most of the noise is in the data functions. In `ablesen_mit_tasten_data` every row spells out `QList<int>{...}`. A local alias `K` for `QList<int>` fits each row on one line. `QFETCH` still names `QList<int>`, which is the same type, so the fetch needs no change. I'll shorten the row names as I go and drop the commas, for example "pid33 end left". Anyone who selects rows by name on the command line will need the new names.

In `wie_frisch_data` the runs are a `QStringList` per page, which clang-format spreads over three lines. I'll store one `QString` per page joined with '|' and split it at '|' in the loop. None of the run texts contain '|', so the split gives back exactly the five runs in order. In `dateien_data` the separator column becomes `char`, with ';' and ','. `QFETCH(char, ...)` works because char is a built-in metatype. The checks then compare `trenner == ';'` as characters. `section(trenner, ...)` probably still compiles through char's implicit conversion to QChar, unless ASCII casts are turned off somewhere, and that needs a quick check.

The three open-and-read sequences (the CSV, the SVG and the leftover PDF in the failed-write test) should call a shared helper, `datei_inhalt`, in the common test header next to `paare`. It returns the file's bytes, or an empty QByteArray if the file can't be opened. That header will need `<QFile>` in place of `<QHash>`, and `tippen` in the same header has to stop using QHash. An earlier alternative was a test-local lambda in each spot. It would keep the explicit `QVERIFY(open)`, but other test files read files too, so the shared helper is the better place.

The edge case to check is the lost `QVERIFY` on open. A missing or unreadable file now turns into empty bytes and no longer fails at the open. Every read is followed by a check that empty data fails anyway: the BOM `startsWith` for the CSV, `contains("<svg")` for the SVG, and the `QCOMPARE` against "%PDF" for the old file. So a failure still shows, just one line later and with a less direct message. I can accept that. The two `split` results become `auto`, which is still QStringList, so `size`, `first` and `at` behave the same.

The tests already pin down the behaviour; what I need to confirm is that nothing got weaker. Every data row should still run, with the same page, chart, keys and expected row. Both locales should still get their separator and decimal checks, and the failed write should still leave exactly "%PDF" and a single file. The learning aids should be off again after each test. If the row count and every verdict match the run before the cleanup, the refactor is sound.